Writing a volume from a slice stacked many times is slow and memory-hungry: the whole volume is built and held at once, and every byte of the identical layers passes through the process. The output should be written a few layers at a time and produce the same bytes. Where the output file system allows, text the file already holds should be repeated by the kernel. Outputs that cannot be read back, such as devices and FIFOs, must keep working.

Today the output file offers only `Write` and `Commit`, and its temporary is opened `O_WRONLY`, whether it comes from `O_TMPFILE` or from a named temporary. Because every layer is a copy of one slice, much of the ASCII body probably repeats text already written. The volume writer will now take the volume in pieces of whole layers. I want the output file to append a copy of a range it already holds, using `copy_file_range` from the descriptor to itself with an explicit source offset and a null destination offset, so the copy lands at the current end. That needs the descriptor to be readable, so both opens become `O_RDWR`.

I don't want to lseek and re-read the data in user space, because that brings the bytes back through the process. The copy must report a clean "cannot" instead of failing:
- If the very first call fails with `EBADF`, `EINVAL`, `EXDEV`, `ENOSYS` or `EOPNOTSUPP`, it returns false having appended nothing, and the caller writes the bytes itself.
- `EINTR` retries.
- An error after a partial copy goes through `Fail`.
- A zero count means the file holds less than was asked, so it fails with `EIO`.

Tests should check that a regular-file output matches plain writing byte for byte, that a FIFO output takes the fallback, and that a source range past the data written fails.